Saving the settings window's choices writes each option separately, and every write rewrites the whole settings file and waits for the disk. Saving the four options does this four times, and saving the options and the language does it five times. An interruption partway through can leave some options saved and others not. The options should be stored together, or with the language, as one unit. That means one wait for the disk and no half-saved state.

Today WriteOptions calls WriteInteger four times. Each WriteInteger calls Check, sets the value and then syncs the QSettings file before checking again. Since each sync rewrites the whole file, four options mean four full rewrites. The coming settings window also saves the language, which adds a fifth. Between syncs the file on disk holds a mix of old and new options. I want setValue calls that only stage entries, followed by a single sync.

I'll pull the sync-and-check tail of WriteInteger out into a private Commit, so single writes behave as before. A private PutOptions will check the store once and stage the four options, in the order they are read. WriteOptions then becomes PutOptions followed by Commit. A new WriteOptionsAndLanguage stages the options, stages Languages/From, and commits once, so the settings window waits on the disk only once. The comment on Commit should say that entries written together are committed together. The header needs the declarations and updated comments. A test should pin down that after WriteOptionsAndLanguage all four options and the language read back as written. A failure reported by Check after the sync should still surface as it does for WriteInteger, probably as ESettingsWriteFailed. WriteLanguage keeps its own path, which I still need to look at.